The symbol index files beside the database (QMXSYM.IX and QMXSYM.DB) are only a lookup cache. When their bytes are damaged, an update run should still put each incoming quote in its own security's file, exactly once and in date order. It should leave unrelated securities alone and exit normally. Today nothing guarantees this: corrupted bytes can send a quote to the wrong file, add it twice, or make the run fail. This matters because a disk hiccup in a cache should never silently corrupt price history.

The update path (`qmx -a` on a price file) probably consults the symbol index to find which security file a symbol belongs to, and trusts what it reads. If a flipped byte changes a symbol, a file number or an offset, the lookup can land on another security, such as DEC when importing IBM. It can also miss the existing entry and create a duplicate, or read out of range. I want every index answer treated as a hint. It should be checked against the authoritative security record before anything is written, and dropped or rebuilt when it does not match. A checksum on the cache alone is tempting, but random damage can still slip through or hit the checksum itself. Verifying the actual target covers both index files no matter which bytes changed. I still need to look at how the lookup and write code uses these files to find where that check belongs.

Edge cases include damage anywhere in the .DB file, and damage in the .IX body past its first 48 bytes. Every fifth round also hits bytes 4 through 13 of the .IX, which are probably header fields such as counts or sizes. The import must still return exit code 0, so rebuilding from the database should be quiet, not an error.

The test should import a small file with IBM and KO once, and take a snapshot of the good index bytes and dumps of METASTK IBM, METASTK DEC and PRO KO. Then for 30 rounds it damages copies with a fixed-seed `std::mt19937`, writes them back, and re-imports the same file. The three dumps must match the snapshot every time, which shows the quote was neither misplaced nor duplicated and DEC stayed untouched. The round number goes in each failure message so a case can be reproduced.